The test that checks the data set's embedded loudspeaker positions only asserts a hard-coded count of 15 and that no two positions repeat. It would still pass if a built-in speaker setup gained, lost or moved a loudspeaker while the list stayed at 15 distinct entries. The test should instead confirm that the embedded positions match exactly the non-LFE loudspeakers of every built-in setup, across all channel-order variants, each listed once.

Today the test reads embeddedSpeakerPositions(), expects size 15 and compares every pair for equal azimuth and elevation. The 15 is a magic number that duplicates knowledge held in the setup YAML texts. If someone edits a setup, the data set can silently fall out of step, because nothing ties the count or the values to the setups the plug-in actually offers. I want the setups to be the source of truth. The test should parse the three embedded texts (speaker_setups_yml, speaker_setups_logic_yml, speaker_setups_reaper_yml) with mirova::engine::parseSpeakerSetups. It should then collect every speaker that is not isLfe into a set of (azimuth, elevation) pairs. Setups share loudspeakers across variants, so a set is what gives "each once".

On the other side, I insert each embedded position into a second set and fail with the offending azimuth/elevation if an insert reports it already present, which keeps the duplicate check. Then the two sets must be equal. That catches both missing and extra rooms, not just the count. Comparing as int pairs assumes azimuth and elevation are integral in both places, which probably holds, but it is worth a look. The test needs the SpeakerSetupTexts and SpeakerSetups headers, so the test target probably has to link the engine's setup code. That needs checking in the build.